Case numbers in log comments and reports disagree with the case numbers the windows show. Block edits, smoothing, cropping, trimming, histogram titles, notes, event listings and spreadsheet rows all print stored zero-based cases. The windows (the block window title, the data bar) show those cases plus one. Every user-facing case number should be the one the windows show, so that a logged range can be found again on screen.

Today the block-change comment is built straight from the stored block bounds. A block with BeginBlock 120 and EndBlock 340 is logged as "block from 120 to 340", while the windows call those same cases 121 and 341. The bug is not in the stored state. The data edited and BeginBlock/EndBlock are right and should stay 120 and 340. Only the text that names the range is off by one. The code already has a shownCase helper, which the histogram title now uses, so I would route every printed case through it rather than shift the stored values. Shifting storage would break indexing and the saved blocks.

The same fix is needed for smoothing, crop, trim, notes, event details and spreadsheet start and end. A note stored as "end" is not a number and has to pass through unchanged. For this test, I want to pin down that the comment reads 121 to 341, and that BeginBlock and EndBlock still hold 120 and 340.